Today dialog mode's open and save dialogs start wherever the desktop chooses, and they offer no file name. When the program is started with a table, for example by dropping a CSV on it, the open dialog should start in that table's folder with the table's name already filled in. The save dialog should start beside the chosen table with a suggested library name, so that pressing Enter alone accepts each step.

The shared dialog description is gaining a start folder and a start name, and the Windows backend in choose_file must honour both. Right now it hands GetOpenFileName/GetSaveFileName a zero-filled 32768-character buffer and never sets lpstrInitialDir, so Windows picks the folder. The obvious fix is to set lpstrInitialDir to the start folder and copy the bare name into lpstrFile. That fails in one case: Windows lets lpstrInitialDir give way to the folder used last when the initial directory repeats the first one the program ever asked for. I therefore write the whole path, folder joined with name, into the file buffer. A path there decides the opening folder before anything else. I still set lpstrInitialDir, and only when the folder is non-empty, as a fallback for a name-less dialog.

There are some edge cases. A start name with no folder goes in on its own. The copy runs only when the path is strictly shorter than the buffer, so the terminating null survives. The start_folder wide string must outlive the call, so I keep it as a local. This backend can't be driven by the scripted-desktop tests. Those tests pin down the folder and name that run_gui chooses. The Windows behaviour itself still needs a manual check.